Replacing a whole native file writes a temporary file beside it, flushes it, and renames it over the original. Nothing flushes the folder afterwards, so after a power loss the rename can be undone or only partly kept. The same write-beside-and-rename steps are also probably needed elsewhere. After a power loss, a reader should find either the old bytes or the new ones. Callers should still get the same failure text, including "cannot create a file beside it".

Today ReplaceNativeFile does all the work itself through Fs::Default(). It picks a random tag from std::random_device and tries up to 16 names of the form native plus ".tag.attempt.tmp" with FsOpen::kWriteNew. Then it writes, Syncs, Closes and Renames, and removes the temp on any later failure. The file's bytes are flushed, but the folder entry that the rename changes is never flushed. A medium that loses unflushed folder changes can therefore bring back the old file, or leave the temp name behind. The fault file system now models that kind of power loss, which makes the gap testable.

I don't want to patch a SyncFolder call into this one function while other places keep their own copies. I'll move the whole sequence into one shared routine, ReplaceWholeFile in filecommit.h. It will return an FsError and report which step failed as a WholeFileStep. ReplaceNativeFile then becomes a thin wrapper. It keeps the "cannot create a file beside it: " prefix only when the failing step is kBeside, and otherwise passes FsErrorText alone, so its callers see the same messages as before. The <cstdio> and <random> includes go, because naming the temp file moves into the shared code.

The shared routine still has to cover every case the old code handled. Those are name collisions, running out of attempts, and removing the temp when a write, sync, close or rename fails. Tests should use FaultFs to cut power at each step and call LoseUnsynced. The native path must then hold either the old or the new bytes in full, and once the folder is flushed no temp name may survive. Another test should check that a failure to create the file reports the "beside it" wording.